Opening an input data set currently reads the whole file into memory, and then makes another full copy as a string, before parsing it. Large CSV data sets therefore need several times their size in memory. Reading them should not require holding the whole text at once. The results and error messages must stay exactly the same as before.

Today dataset_open_input opens the file as an std::ifstream and streams its rdbuf into an ostringstream. It then passes text.str() to csv_read. That means the full file text exists at least in the stream buffer and again in the string copy while it is parsed. For a big data set this is wasteful and can fail. The header now declares csv_read_file, which takes an open std::FILE* and reads it a piece at a time. So I switch to std::fopen in binary mode, call csv_read_file, and close the file before checking the result. That way the file is released on both the success path and the error path. The "does not exist" and "cannot be read" messages keep the same wording.

A piecewise reader has hard cases. A record can straddle two pieces. A single line can be longer than a piece. A column can turn out to be character only near the end, so its earlier texts have to be recovered by a second reading. A CHAR declaration can find a value error late in the file. The test should write text to a tmpfile, read it back with csv_read_file, and compare the outcome and the error string with what csv_read gives for the same text in memory. The test should also check that numbers parse exactly as strtod does. Once this change is in, the <sstream> include may no longer be needed here, but that still needs a check.